The mount's polling loop only checks whether the domain link is ready before it treats the backend as reachable. It ignores whether the change watcher is actually answering. If the watcher stalls, polling carries on as if everything were healthy. The loop should notice this and react.

Right now `Mount::serve` builds a `PollLoop` from four callbacks. One polls changes through `fs_->pollChanges()`. One reports readiness via `domains_.linkReady(options_.domain)`. One wakes uploads and one reports status. The readiness callback has no idea whether `watch_` is still responding. `status_.serving` already receives `watch_`, so the watcher clearly matters to health, but the poller can't see it. A silent watcher therefore looks the same as a healthy one, and change polling never falls back or backs off.

I'll AND `watch_->answering()` into the readiness lambda. I'll also pass `watch_` to `PollLoop`, probably so it can coordinate its polling cadence with the watcher instead of inferring state only from the boolean. That means the `PollLoop` constructor has to take the new argument, and the watcher needs an `answering()` query if it doesn't have one yet. I still need to check both. A test should pin down that readiness is false while the link is up but the watcher isn't answering, and true once both hold.